Some declarations, including the `snapshot` coroutine declaration in the Git service header, run past the column limit the project now uses. I want them wrapped to match the rest of the codebase, so formatter checks pass and diffs stay readable, with no change in behaviour.

The `snapshot` declaration in the service class carries its return type `QCoro::Task<gitcore::GitRepositorySnapshot>`, the `SitePtr site` parameter and two defaulted ints, `historyLimit = 50` and `historySkip = 0`, all on one line. That pushes it past the narrower width the formatter now enforces. The same kind of reflow is needed across other sources: the service implementation, the remote repository creator, the model's signal comments and tests. I treat this as a formatting pass driven by the formatter's settings. Hand-picking line breaks would drift from what the tool produces and keep failing the check.

In this header I only break the parameter list after `historyLimit = 50` and align the continuation under the opening parenthesis. The signature, the default arguments and the parameter order stay exactly as they are, so callers and overload resolution are unaffected. There is nothing behavioural to test. The check that matters is that a rebuild succeeds and the formatter reports no remaining differences for this file.